Pressing Alt+Return in the project tree does nothing today. Users expect it to open the properties of the item at the caret, the same command as "open selected", so they can reach an item's dialog from the keyboard alone. For example, Alt+Return on a scale bar should open the scale bars dialog. Double-clicking an item should still behave as normal tree interaction.

In RegisterTreeCommands, ID_TREE_OPEN_SELECTED is routed through OnCommand to OpenItem(CaretItem(), 1), but no key reaches that command. I could special-case Alt+Return inside keyPressEvent. Instead I want a QAction on the view with the shortcut Alt+Return, because it fits the command model better. I give it the command's IdName as its object name and the id as its data, which probably lets other code that looks up actions by id find it. When triggered, it goes through OnCmdMsg, so it follows the same path as the menu command. I set Qt::WidgetShortcut so it fires only when the tree itself has focus and does not clash with Alt+Return handling in other widgets.

While in this area, I have mouseDoubleClickEvent call QTreeWidget::mouseDoubleClickEvent before our own handling. That way the widget's default double-click behaviour still runs, which probably includes emitting the standard signals, before we set the current item and call OpenItem(item, 0).

A test should put the caret on a scale bar, send Alt+Return to the tree, and check that a dialog with a nonzero resource id was opened.